In calc_holdreturn, the list of hold-return curves is built with empty slots that later steps fill. Python code can run while it is half built: a hold length may be converted again, which can call back into Python, and an allocation may start the garbage collector and its callbacks. Any of these can reach a list whose slots are still empty, or touch the curve block before the curves are written. The curves should only be built after all such Python code has finished, and no partial list should ever be visible.

Today, when one_walk is false, the loop over k does several things in turn. It calls hold_length to convert the length again, and on the first pass it creates the (m, n) block with new_matrix. It then takes row k with PySequence_GetItem and stores it with PyList_SET_ITEM into a list made by PyList_New(m). The list therefore has NULL slots while hold_length runs for later k, and while the block and row objects are being allocated. A conversion can run arbitrary Python code. An allocation can trigger the collector, and its callbacks could see the list or the block in a half-built state.

My fix is to move every hold_length call into its own loop, which runs right after holds.allocate(m) and before any curve object exists. The list then starts empty from PyList_New(0) and gets the rows through PyList_Append, so no empty slot can ever be seen. I use a ref for each row so that an error path does not leak it. I could have kept the presized list and only hoisted the conversions. But new_matrix and PySequence_GetItem still allocate before and between the stores, so appending is the approach that actually closes the gap. It is the same pattern I am using for the params list in get_signature.

The block is now created once, only when m > 0, instead of lazily inside the loop. When m is 0 the curve list stays empty. The one_walk path does not run this loop; what it relies on for its lengths still needs a look. A test should pass a length object whose conversion calls gc.collect() or inspects gc.get_objects(), and check that nothing crashes and the curves match.